The row writer includes the wrong header for the `std::fill` it uses, so it builds only if some other include happens to bring that in. It also special-cases OLE columns when filling the null mask. The rule should be plain: a column's bit is set exactly when its value is present, for every column type.

In writeRow I clear nullMask_ with std::fill and then set bit c for each column whose value is not std::monostate. The exception is OLE columns, whose bit is never set. That carve-out looks redundant. The error cases expect an OLE column given a value to fail with "только пустым", so an OLE value is probably always monostate by the time rows are written. I still need to confirm that this check runs before writeRow. If it does, dropping the type check changes no output: an empty OLE cell still leaves its bit clear. The mask then states one rule instead of hiding a second, type-specific one.

std::fill lives in <algorithm>, not <cstring>. I swap the include rather than rely on a transitive one. I also still need to check whether anything else in this file uses <cstring> functions.

Tests should pin that an empty OLE column reads back as null and that an OLE column given a value is still rejected.